The game-choice dialog, asking for a program and a profile, can be dragged to another size by the user, as can the panel and the simulated gun window. Nothing is gained by resizing it, and it only disturbs the layout. It should keep the size it is given when it is laid out, the same as the app's other fixed windows.

AskForGame builds a modal dialog with a program field, a profile choice and the standard OK and Cancel buttons. It then fits it with SetSizerAndFit and shows it. Fitting sets only a starting size and a smallest size, so the window manager still lets the user stretch it. The controls are meant to sit at their fitted size. The panel and the simulated gun window are getting the same treatment through a shared helper in pages/wx/fixed_size.h. I will call that helper, KeepSizeFixed, on this dialog rather than pass my own maximum size or change its style flags, so all fixed windows behave one way.

The call has to come after SetSizerAndFit, because the fitted size is the one to keep. It also has to come before ShowModal, which blocks. No text here changes after layout, so fixing the size once is enough. A test should open the dialog and check that its size stays the same after a resize is attempted. It should also check that OK still returns the chosen program and profile.